Several keyboard tests each pick random keys in their own way, and the key sets differ from test to test. The games test draws from a fixed list that has only a handful of letters, and some of the other tests never press a sign key. I want every random-key test to press the same realistic mix of keys, so that any robustness bug one test catches is also caught by the others.

Today ZufallstastenTest keeps a local array of keys: Enter and Space listed twice, the arrows, Backspace, all ten digits, the letters A, E, G, M, N, V, W and Z, and plus, minus and asterisk. It picks an entry uniformly. The helpers, leaves and group-game tests each define their own zufallstaste. Those functions take a small fixed set, or a random digit or letter out of the full ranges. None of them has the sign keys, their odds differ, and only some count Space twice. The sets differ because each file defines its own version.

I'll put one randomKey(std::mt19937&) next to sendKey in the shared test support, with <random> included in its header. It takes the union: the fixed keys including the signs, plus any digit or any letter. That is better than making the games test's array global, because that array leaves out most letters. Every caller keeps its own generator and seed, so runs stay reproducible, although the key sequences change. The shared set must still never yield Tab, Esc or a key with a modifier, because those could legitimately close a window and break the tests' assertions. This check matters most for the helpers, leaves and group-game tests, which never sent sign keys before. Their Enter-specific checks also need a look, since Enter now comes up at a different rate.